The WebSocket listener can now refuse a page whose Origin is not allowed, answering it with 403. The server form says nothing when that happens, so an operator cannot see why a browser page fails to connect. The form should log one line per refusal, giving the origin and the peer. The origin is client text and must not break the log line. Tests also need a way to wait until running commands have finished without stopping the form's commands.

Today `StopCommands` waits on `FCommandsDone` with an inline predicate: `FCommandsRunning` is zero and every entry in `FCommandThreads` is `Finished`. It then swaps out the threads and joins them. Nothing waits for that same idle state while leaving commands running. I'll move the predicate into `CommandsIdleLocked` so both waits share one definition, and add `AwaitCommands`, which only waits on it. A command handed over during the wait starts a thread that is not finished yet, so the wait continues and covers it. It must never run on a connection or command thread, because it would wait for itself.

For refusals, I wire the listener's `OnOriginRefused` in `CreateServer` to a new handler that runs on the connection's thread. The origin is sent by the client. I cut it at `kOriginLogLimit` (256 units), replace anything below space and 0x7F with '?', and append "..." only when it was longer. The peer IP and port come from the socket binding, as other log lines do. A test should pin down the sanitized, truncated text in the log line and that waiting covers commands handed over during the wait.